The logic that gives live aircraft a stand is hard to test and spread out. This covers parking an aircraft that has stopped near a stand, picking a stand for a newcomer that first appears on the ground at the park airport, and freeing every live aircraft's stand when the airport context changes. The stand code also reads the user's on-ground state and its random choices straight from simulator-client globals. I want all of this behaviour next to the existing free-stand search. It should depend only on a replaceable simulator and services interface, so parking decisions can be exercised and reproduced without a running simulator.

Right now the stand-search side of this file makes one random decision. In `lf_passesFor`, the gate-versus-ramp ordering at non-US airports calls `gf_randomIndex(10) < 9`. The nearest-stand lookup in the companion file gates on `userOnGround.load()` from the simulator client's state. Both tie stand selection to process-wide globals. That means a test cannot pin the pass order or pretend the user is on the ground. I'll route the random draw through `gf_trafficServices().randomBelow(10)` and the on-ground query through `gf_simPort().userOnGround()`. The decision stays the same: US (`K`-prefixed) airports always try gates first, and elsewhere gates come first when the draw is below 9 of 10. Only the source of the draw changes.

The larger need is a home for the live-aircraft stand decisions, beside `lf_findFreeStand`, so they share its search radii and matching rules. That means four things: a guard against taking the user's stand, parking an aircraft that has come to rest, choosing a spawn stand for a newcomer, and releasing all live stands. The user's-stand guard must cover two cases. One is a reserved stand named on the first park-airport entry when that entry's code matches the current park airport. The other is whatever `gf_nearestStandName` reports for the user's position. Because that lookup now asks the sim port about ground state, a stubbed port controls the second case too.

For parking, I avoid repeating a failed search on every tick. I remember the last attempted position and skip when the newest sample is within 1e-8 degrees in both latitude and longitude. An empty stream is unexpected, so it logs a warning and returns rather than indexing. The `wide` flag chooses between `kStandCatchNm` and `kTightParkNm` and also acts as the allow-match argument. On success, the aircraft clears the stand and its adjacent stands of other occupants. It then makes way, copies the stand's position, heading, id and cargo flag, and trims its stream to one sample. Finally it enters `parking` and drives to a sample placed on the stand.

The spawn path deliberately behaves differently from parking. A newcomer that appears at a stand should not evict established traffic. So instead of clearing neighbours, I reject the stand when a parked or pushing-back aircraft of another callsign on an adjacent stand lies within 1.1 times the two wingspans of it. When `lf_freeStandForLive` cannot free the stand itself, the newcomer is marked `dropUnsent` rather than forced in.

Spawning only applies within 5 nm of the park airport. A newcomer whose first sample is not stationary counts as parked only under two conditions. Its second sample must be no faster than 5 kt. Its front and newest samples must also lie no more than 0.0189 nm (about 35 m) apart. In that case the search uses the newest position with matching disallowed, and the front sample is then marked stationary with zero ground speed.

Releasing stands clears the id, position, heading and cargo on every live aircraft that holds one. It drops any that were still `parking` back to `taxi` and clears the nearest-stand cache so a stale name is not reused. Whether the callers of these paths need updating elsewhere still needs a look. Tests with a stub sim port and a deterministic random source should check several things. A repeated position skips the search. The user's reserved or nearest stand is never taken. Spawns beyond 5 nm, faster than 5 kt or spread over more than 35 m get no stand. An unfreeable stand sets `dropUnsent`. A close neighbour blocks a spawn. Release resets `parking` to `taxi`.